The startup cache is moving archive building into a helper process, and that helper needs to hand over content, such as a class list, through a file it writes itself. The platform layer cannot do this yet: it can only create empty files. Wanted is a way to create a file that did not exist before, holding given text, that leaves nothing behind when the write fails, on both Windows and POSIX.

On Windows the platform file layer has `createNewFile`, which opens with `CREATE_NEW` and returns whether the handle is valid. It makes an empty file, and that is all. To put text into a fresh file, I add `writeNewFile(path, content)` beside it. It keeps the same `CREATE_NEW` semantics, so an existing file makes it fail rather than be overwritten, and it opens with share mode 0. A plain create followed by a separate open-and-write would leave a window, and could leave a half-written file that a later reader treats as valid.

`WriteFile` may fail or write short. I count the write complete only when the call succeeds and `written` equals the content length. Otherwise I delete the file. The `FileHandle` sits in an inner scope so the handle is closed before `DeleteFileA`, since a delete while a handle is still open may not remove the file right away. The POSIX side needs a matching function that loops over `write`, retries on `EINTR`, uses `O_EXCL` and mode 0600, and unlinks on failure. The header should state that only the running user can read the file.

Tests should pin down four things. Writing to an existing path fails and leaves that file untouched. A successful write reproduces the content exactly. Empty content produces an empty file. A failed write leaves no file at the path.